The exchange object can only act as a client today: it posts a customs message to the provider's relay and returns the answer. The relay server itself needs the same object to receive declarations, check who sent and signed them, look up declarants, clients and their authorisations in the "WS" database, number and file each message, and sign for the declarant. Without this, the relay's server side cannot be built on the shared code. The wanted outcome is that one object serves both roles, with clear errors when the relay database is missing or an input is malformed.

Right now TSoapDNA holds a DBConn, the "WS" query in Cons, a TX509Signer, two private certificates (cert and certDecla) and an HTTPS client. Its public surface covers posting, zipping entries, timeouts and Consulta(), which hands back the "WS" query or null when that data source could not be opened. Nothing in it answers an incoming message: there is no way to decode a base64 declaration, identify its declarant and signer, consult the declarant and client tables, or write message files.

The need is the relay's server side. The operations are many but small: checks such as declarante_habilitado_para_intercambio and cliente_habilitado_para_mensaje, lookups by certificate serial, the declarant's PFX file and password, the exchange code by name, recording the certificate's expiry, inserting a received message and getting its id, saving incoming and outgoing files, signing a declaration and pulling the response out of a SOAP answer. I put them on TSoapDNA rather than a new class because this object already owns the "WS" connection and the signer; a separate service class would open its own connection and duplicate the error handling around a missing data source. The services also share state from one request to the next step (declarant and client codes, serials, the exchange, signature type, the DNA user and password, a log), so I keep that state as plain public members, next to an XmlDoc and the MIME decoder and encoder, which is why Base64Mime.h and XmlDoc.h come in.

Two existing choices have to move. The incoming certificate used to be a private value member; now it is a std::unique_ptr that stays null until a message actually carried one, so callers can tell "no certificate seen" from an empty one, and it becomes public together with certDecla. And Consulta() returning null is right for callers that test it, but every service would repeat that test; a private consulta() that returns a reference and raises EExchangeError when the data source is absent keeps the services short and makes the failure uniform. A private textoEntrante() gathers the decoding of the incoming text so GetXmlStatus and the file savers read it the same way.

Edge cases I want the interface to state. GetXmlStatus returns 0 or a negative status and gives back the message with its angle brackets escaped; XmlError gives an empty string for a status it does not know rather than a made-up document. DayFolder must refuse a type that is not a plain name with EExchangeError, since the type lands in a path under RelayRoot. RelayRoot reads the DIR_SOAPDNA setting and otherwise falls back to a per-user default, with the declarants' PFX files in its "cert" folder. ConfigRequest must leave the stream holding exactly the rewritten request, not appended to what was there. The small structs for the quoted web service, the SOAP client credentials (headers in UTF-8 by default) and the incoming request's Authorization bytes carry what setSoapuserPass and the answers need.

Elsewhere, the implementation file needs every declared service, and the signer has to grow signing of a chosen target and a SOAP WS-Security signature so SignDae and the relay answers can use it; the shared document pointer type also moves into the signer's header. The sha1ENC helper simply forwards to TX509Signer::sha1ENC. I should still check whether anything relied on cert being a plain value.

A test should run against a relay database on each engine: one incoming message per status, forged and altered messages refused, hostile identifiers and file types rejected, message ids taken from inserted rows, files written to the day folder, a signature made with the declarant's PFX, and the SOAP helpers giving well-formed output.